The window records a failed data-file write only as the DataFileStatus caption. Nothing outside the window can ask whether samples are being lost. A view with no display, such as the headless program, needs to know this and report it, because otherwise a run can silently record nothing.

Today noteDataFileWrite takes the outcome of each write and turns it into the DataFileStatus caption. On failure the caption says "Samples are NOT being recorded…" and on success it is cleared. The caption is the only place that outcome lives. A headless front end that prints lines as samples are taken would have to read the widget's caption text to learn that writes are failing, which is brittle and ties it to the wording. The status line also carries notes on single replies, so its contents are not a clean signal for this.

I keep a private flag, dataFileUnwritable_, beside the caption. It starts false and noteDataFileWrite sets it to !written on every write, so it follows the most recent write and clears once writes succeed again. A const accessor, dataFileUnwritable(), exposes it next to onSampleTaken. Its comment says it reflects the last write only. The headless output probably needs a follow-up to use it. A test should make the file unwritable, check that the flag turns true, then check that it goes back to false after a successful write.